The cloud record store keys records by type and name alone, and a client-supplied timestamp decides which save wins. A client whose clock runs ahead can leave later saves silently ignored, and different database logins share, overwrite and remove each other's records under the same name. A stalled server also leaves calls hanging with no time limit. Records should belong to the logged-in database user. The server should assign the version and timestamp, and every save by the owner should replace the record. Each request should fail with a "no answer" error within a bounded time, and a change that times out must not take effect.

Today every request goes through PQexecParams, which blocks until the server answers. The only limit is a 10-second connect_timeout, which covers connecting and nothing after it. If the server process stops responding mid-request, the calling thread waits indefinitely. The save statement takes modified_microseconds from the caller and keeps the stored row unless the new stamp is strictly later. So correctness depends on every player's clock, and the primary key (record_type, record_name) has no notion of who wrote the row.

For ownership I want the server, not the client, to name the owner. I'll add an owner column defaulting to session_user and put it in the primary key between type and name. Save inserts session_user explicitly and conflicts on the three-column key. Fetch and remove filter on owner = session_user. Listing still returns every owner's records of a type, now with owner and version, ordered by name and then owner, both with COLLATE "C" so the order is stable. The version starts at 1 and is incremented by the server on each update. The stamp comes from clock_timestamp() and never moves backward, because it takes the greatest of the stored and new values. With no client stamp left, "newer record kept" can't happen. A save that changes zero rows now means the server refused it, so I return refusedDescription. recordOfRow reads five columns, so a small helper for parsing integers keeps the version and stamp checks from being duplicated. One thing needs a look: CREATE TABLE IF NOT EXISTS leaves an existing table without the new columns as it is.

For the time limits, statement_timeout alone is not enough. It does nothing when the server is frozen or the network drops packets. So I'll make the connection nonblocking and drive it myself: send with PQsendQueryParams, flush while polling for write, then consume input while PQisBusy, all against one deadline of postgresAnswerTimeout. I considered keeping PQexecParams and relying on keepalives, but the kernel's detection time is coarse and hard to bound. I'll still set keepalives and tcp_user_timeout as defaults the user's connection string can override. When the deadline passes, the connection's state is unknown, so I drop it and return noAnswerDescription. The next request reconnects. A server-side cancellation, SQLSTATE 57014, is reported the same way. When a statement produces several results, the first failure is the informative one, so I keep that result.

Changes need one more guarantee. Saves and removes run between BEGIN and COMMIT. If the answer is lost before COMMIT, dropping the connection makes the server roll back the open transaction. The ROLLBACK after an aborted transaction also goes through the deadline-bound exchange. If that times out too, the connection is reset rather than reused in an unknown state.

Other pieces move with this. CloudRecord gains owner and version. postgresStatementTimeout, postgresAnswerTimeout and noAnswerDescription have to exist alongside the other descriptions. The Store no longer needs a clock to build a cloud record. Error texts shown to players should probably not carry local paths either.

Tests should pin down several things. Saves from any client clock all replace the owner's record, and the version increases with each one. Two logins can each hold a record with the same name, and one cannot change or remove the other's. Fetch sees only the caller's own record, while list shows both owners. With the test server suspended by SIGSTOP, a request returns the no-answer error within the limit, and a save made during the stall has not happened after resume. Comparisons should strip the owner, version and stamp, since the server sets those.